When the App Paths entry for CEAPPMGR.EXE names a manager that is no longer there, for example because it was moved away, jsync should register the real manager again. Otherwise the handheld half cannot be installed during the first synchronization.

The current test `JsyncRegistersTheManagerUnderAppPaths` first expects that no App Paths entry exists for CEAPPMGR.EXE, then runs `Jsync()` and reads the path back. That assumption is probably going away. The jsync fixture now runs the system installer in SetUp when `installSystem` is set, and setup likely writes that key itself. So "the key is absent" no longer describes a real starting state. The case that still matters is a stale entry. I could delete the key at the start of the test, but that only tests a situation a user no longer meets.

Instead, I write the key with `win32::WriteRegistryText`, pointing it at `machines->desktop() + "/gone/ceappmgr"`, a path with no file behind it. I assert that the write returns ERROR_SUCCESS and rename the test to say it covers the case where the entry names no file. The existing checks on the exit status and on the value read back stay. The test should pin down that jsync exits with 0 and replaces the dead path. A separate test is probably worth adding so that an entry naming a real file is left untouched.